In the import dialog, the read-only "Datei" line misleads screen reader users. When the focus arrives there by Tab, Shift+Tab or its Alt shortcut, Qt selects the whole text so that Ctrl+C copies it. Orca then reads the line as "… selected", and says the text with "selected" once more before it names the dialog. The user chose nothing, so this is noise on every visit. The selection Qt makes on arrival should go unreported. A selection the user makes afterwards, such as Shift+Left or End then Shift+Home, must still be reported so the user knows what Ctrl+C will copy.

The import form sets DateiZeile read-only and gives it the accessible name "Datei", and nothing more. Qt's QLineEdit selects all its text inside the focus-in event when the focus comes by Tab or a shortcut. The accessible text interface reports that selection like any other, and Orca cannot tell a program's selection from the user's. The project already has the AuswahlVerschwiegen property: while it is true, the box reports no selection. The field boxes and the date box set it themselves because they know when they select. Here the selecting is Qt's own, so no code of ours can set the flag at that moment.

So I add a small helper, AnkunftsauswahlVerschweigen, to the accessibility code. It installs an event filter that records whether the current event is a FocusIn, and it listens to selectionChanged. On each change it sets AuswahlVerschwiegen to true only when the change happens during the focus-in and the whole text is selected. Any later change clears the flag. That covers Shift+Left, End then Shift+Home, and deselecting with End. Checking the event type is simpler than trying to guess whether a full selection came from the user: a user's own full selection, End then Shift+Home, looks identical and must still count. I keep the helper opt-in per line edit so other boxes keep their present behaviour, and I record it in the workaround table with its removal condition.

The test drives the open dialog through several paths: just opening, Tab and back, Tab then Alt+D, Shift+Left, End then Shift+Home, and End alone. For each it checks that the focus is on "Datei". It compares selectedText against the text minus the expected unselected tail, and it checks the accessible selectionCount: 0 for the arrival cases and 1 for the user's selections.